Rendering an XM song to a WAV file is slower than it should be. A song comes to tens of megabytes of 16-bit stereo samples, and on little-endian machines every block is still swapped byte by byte into a scratch buffer before it is written, then passed to the stream in a small call. The render should spend its time on mixing, not on copying and writing, and the WAV bytes must stay exactly the same.

Today WriteFrames resizes sink->bytes to count * 4 and splits each int16_t frame value into a low byte and a high byte. Only then does it call fwrite on that scratch buffer. On a little-endian host those bytes already match the int16_t array in memory, so the loop copies the data without changing it. The same waste happens one step earlier in SongRenderBlock, which unpacks each packed uint32_t word into left and right. I am replacing that unpack with a memcpy on little-endian hosts in the other file. In WriteFrames I can check __BYTE_ORDER__ the same way and hand the frames pointer straight to fwrite. The byte loop stays in the #else branch for big-endian machines, or any compiler that leaves the macro undefined. In both branches the write should use the computed size rather than sink->bytes.size(), because the vector is not touched on the fast path.

The file is opened in CmdRenderXm. After the open check I give it a 1 MiB fully buffered setvbuf buffer held in a unique_ptr, so many blocks share one system call. The buffer must be set before the first I/O, which means before WriteWavHeader. It must also outlive the stream. The unique_ptr is destroyed at function exit, so I still need to check that fclose happens before that on every return path. Otherwise the final flush would write from freed memory. The test that matters is simple: the WAV file must be byte-identical to before, including the patched header and the failed flag on short writes.